The names and descriptions that screen readers announce for the game window are fixed Japanese text. These include the labels on the status read-outs, the action and hair-change boxes, the pictures, the per-slot "today's action" description and the keyboard help on the main form. The rest of the game's words are being made translatable, so a player running in another language would still hear these in Japanese, and for a blind player they are the only way to find their way around. These accessible names and descriptions should be translatable like everything else, with Japanese as the fallback.

Right now `name_for_assistive_tools` walks the `plain_names` table and calls `setAccessibleName(QString::fromUtf8(n.name))` for every element it finds through `el.find`. It then sets a description of "今日の行動 %1" on the three `Label1` entries and gives `Form1` the long `keys_description` string. All of this is literal Japanese. Nothing ever reaches a translation lookup, so a catalogue for another language has nothing to match and screen readers always read Japanese.

Elsewhere the game's words are going through translation contexts now. Status messages use `say("Status", ...)` and bonus prizes are tagged with `QT_TRANSLATE_NOOP("Bonus", ...)`, with translator comments marked by "//:". The accessible names should do the same under a context of their own, "Accessible". That way translators see them as a group and can render them as spoken labels instead of on-screen captions.

The table is `constexpr` and holds `const char*`, so the strings can't be translated where they are declared. The usual Qt approach fits here. I wrap each literal in `QT_TRANSLATE_NOOP("Accessible", ...)` so lupdate picks it up while the table keeps its raw pointers. Then I translate at the point of use with `QCoreApplication::translate("Accessible", n.name)`. `keys_description` gets the same wrapping; the adjacent-literal concatenation still works inside the macro because it expands to its second argument. The slot description is built inline, so I call `translate` directly on "今日の行動 %1" and apply `.arg(k + 1)` afterwards. That keeps the placeholder in the translatable source so a language can move the number around. I could use the `say` helper the other files call, but I'm not sure this file should depend on `game/Words.h` or what `say` returns. Plain `QCoreApplication::translate` does the job here, so I'll include `<QCoreApplication>` and use it.

Edge cases. `translate` returns the source text decoded as UTF-8 when no translation exists, so the Japanese output should stay the same as today's `fromUtf8` with no catalogue loaded. Several entries share a source string apart from a trailing number ("行動 1", "行動 2", and so on). Each is its own message, which is fine, though translators have to do each one. The lookup happens once, when `name_for_assistive_tools` runs. If the language can change while the game is running, these names won't follow. That probably matters only if the translator is installed after this call, and the ordering still needs checking against where the language is chosen. Translator comments could help for opaque names such as "もくた君" or "Picture6". I'll leave them out for now and possibly add them later.

Beyond this file, the "Accessible" context has to appear in the translation sources the next time lupdate runs. It's also worth checking that the translator is installed before `Elements::build` calls this function.

A test should load a small translator with an "Accessible" entry for one name, say "髪", run `name_for_assistive_tools`, and check that the matching widget's `accessibleName()` comes back translated. Without a translator it should check that the names, the `Label1` descriptions ("今日の行動 1" through "今日の行動 3") and `Form1`'s description equal the Japanese text exactly. That confirms the fallback didn't change and the `%1` substitution still lands on the right slot number.